Several statements in the scene-address code and the command-line code run past the project's line width, so the sources do not match what the formatter produces, and a format check would flag them. Please bring these files into line with the formatter without changing behaviour, message text or translation keys. Also, the comment above the ordering loop in prepare_scene is misleading. It talks about "the upper index" staying below "the lower one" and describes only the case where nmin goes down. It should state the rule in general and cover both directions. Then the next reader understands why the inputs are reordered.

Right now, known_keys, PreparedScene::empty and scene_from_address each contain a call that runs past the width limit. Examples are the fill(tr(...)) calls that build problem messages, the none_of lambda, and the ternary that picks the value substring. In the other file, picture_file, picture_size, command_line and command_line_help have the same kind of overlong call, and one if body sits on the same line as its condition. None of this is wrong at run time. But it makes these files differ from formatter output, so any format check or a later automatic reformat would mix pure layout noise into real changes.

I plan to let the formatter's own line breaking decide where each call wraps, rather than wrapping by hand in some other way. That keeps the result stable when the formatter runs again. I must not touch the text inside tr(...). These Russian strings are probably the lookup keys for translations, so even a changed space would break the match. The one string that is already split into adjacent literals, the help header in command_line_help, is only re-indented. Its pieces stay the same, so the joined text stays the same. For the same reason, I am not splitting any other long literal into pieces to save width. The long size message in picture_size just moves onto its own line inside fill.

The comment in prepare_scene is the one place where I change content and not just layout. The loop finds an earlier key named in above, then compares the wanted value with the current text of that box, and reorders accordingly. The old wording covered only the case where a lower nmin waits for n1 to come down first. The new wording says that a rule between two inputs must hold after each step, not only at the end. It then gives both cases: an nmin above today's n1 goes in before n1, and a lower one waits for n1 to come down first. The loop's logic itself stays as it is. I only re-wrap the find_if lambda onto fewer lines.

Since behaviour should be identical, the existing tests must keep passing unchanged. The things worth pinning down are the outputs that carry text. The command_line_help output should stay byte-for-byte the same. The problem messages for an unknown address part, an unknown option and a bad picture size should keep their exact wording with the quoted values filled in. The ordering of nmin against n1 in prepare_scene should still hold in both directions.